Opening a document has two entry points on the UI port: one that lets the program choose its working folder and one that sets it. Ports that implement only the first silently drop the folder. Callers should always say which working folder a document opens in.

Today the UI port has a pure OpenDocument(path) and a virtual OpenDocumentIn(path, folder). The base version of OpenDocumentIn just calls OpenDocument and discards the folder. Only CMainFrame and the recording test port override both, and CMainFrame's OpenDocument forwards with an empty folder. A port that skips OpenDocumentIn compiles but loses the working folder. I want one pure OpenDocument(path, workingFolder), where an empty folder means the program picks its own. That way no port can drop the folder without noticing. I could make the old one-argument form forward to the new one, but that keeps two names for one action, so I prefer a single required signature.

This means deleting the base OpenDocumentIn body. CMainFrame gets a single ShellExecuteA call that passes nullptr when the folder is empty. The silent and stderr test ports, and the recording test port, all need the extra parameter. WorkingCopies calls OpenDocument with the record's working folder. NewNote now passes currentCatalog explicitly. Other callers of the one-argument form probably still need to be found and updated. A test should pin down that the recording port captures the folder passed for each opened path.